Reading EXIF data only works for JPEG files today. When a user points the tool at a camera RAW file, such as a TIFF-based RAW or a Canon CRW, it reports that the data source could not be opened and writes no tag listing. Cameras commonly save these formats, and their metadata is just as useful. The tool should read EXIF from JPEG, TIFF-based RAW and CRW files. It must keep returning promptly on damaged or unrelated files, and never hang on them.

Right now `openJpeg` builds an Exiv2 IO object for the path and always hands it to `Exiv2::newJpegInstance`. It never lets Exiv2 pick a reader by content. The comment explains why: the reader Exiv2 would pick, its RIFF reader, may never return on a damaged file. The side effect is that any non-JPEG file fails to open. `ReadExif` then catches a `kerDataSourceOpenFailed` error and records it.

I don't want to give up that protection by falling back to `ImageFactory::open`. So I'll keep choosing the reader myself and widen the choice to the three formats cameras write. I read the first 14 bytes with a `QFile`. If they start with FF D8, I use the JPEG reader. If they start with the TIFF byte-order headers, "II*\0" or "MM\0*", I use `newTiffInstance`, which covers TIFF-based RAW. If all 14 bytes match the CRW header "II\x1A\0\0\0HEAPCCDR", I use `newCrwInstance`. Anything else, including a file that can't be opened and so gets an empty head, gets no reader. That still throws the same open-failed error. Those factories return `Image::AutoPtr`, so I check `image.get()` and release the pointer into a `std::unique_ptr`. The function becomes `openImage`, and its caller is updated to match.

Tests should check each signature once. A TIFF-headed file and a CRW-headed file should be read, or at least get past the open step. A file with an unknown or truncated header, such as a RIFF one, should still give the open-failed error rather than hang. JPEG behaviour should stay as it is.